Rendering a frame computes each pixel's colour one at a time, so formula dispatch is paid per sample and per pixel, which is slow on large frames. Whole rows should render faster. The output must stay bit-identical to today, random-number behaviour included.

Today the header declares colourFormulaCodes and pixelColour. It evaluates the colour formulas for a single pixel at (x, y), oversampling at four points when that is on, and it mutates the shared FormulaContext and FrameVariables. The pass runner calls it once per pixel. I want a batched counterpart. It takes a BatchSamples run of lanes, reads the context and variables without changing them, and writes one colour per lane. Each lane carries its own random state, so "?" stays deterministic. The runner seeds lane i with the state it would have after i pixels' draws. Beside this I add a predicate, pixelsBatchable, that says whether every colour formula can run batched.

Code that calls an iteration function cannot batch, because memo entries depend on call order across samples. Those settings keep the one-pixel path. The header needs a forward declaration of BatchSamples. Tests should compare pixelColours against pixelColour lane by lane: with oversampling on, in triplet mode, with no formulas, with a partial final batch, and with x, y and each lane's random state ending as pixelColour leaves them.